The 8-bit chroma eighth-sample interpolation kernels, 8 and 4 wide, widen each tap and multiply it separately. That makes them slower than they need to be. Rewrite them to be faster on SSSE3-capable CPUs. The output must stay bit-exact with the portable kernels, and the kernels must still read only the samples that the portable kernels read.

Today svac_chroma_init_sse2 fills the put/avg tables with kernels that zero-extend each loaded row with widen, then run _mm_mullo_epi16 once per nonzero weight: four multiplies and three adds in the bilinear case, and two multiplies in the one-axis case. With _mm_maddubs_epi16 from SSSE3, I can interleave a sample with its neighbour and apply a pair of weights in a single instruction. Each weight pair is packed into one 16-bit lane as w1 << 8 | w0. The bilinear case then takes two madds, for (a,b) and (c,d), and the one-axis case takes one, for (a, x ? b : c), with next chosen as 1 or stride. The weights are at most 64 and the samples are unsigned, so the signed-byte operand and the 16-bit sums stay in range: 64*255+32 fits. The zero-weight skip and the two-row handling for 4 wide are unchanged.

Since the kernels now need SSSE3, the init function becomes svac_chroma_init_ssse3. Whoever dispatches it probably needs its CPU check updated from SSE2 to SSSE3. Tests should compare against the portable kernels for every (x,y) phase, both widths, put and avg, odd heights, and all-255 inputs.